The SDL platform test suite includes tests that push synthetic keyboard, mouse-button, wheel and file-drop events through SDL's queue and check what reaches the keyboard, the mouse hook and the drop hook. Along with similar trimming in other test files, these tests should go. The check that the resize hook receives the window's client size is bundled into the drop test and has to stay, now as its own clearly named test. The result should be a smaller suite with no helpers left unused and no loss of the resize coverage.

The fixture currently has several event helpers. One pushes window events tagged with the window's ID. PushKey pushes a key down or up for a scancode. PushButton pushes a left-button press or release with a click count and a position. PushDrop wraps a list of file paths in SDL_DROPBEGIN and SDL_DROPCOMPLETE events and duplicates each path with SDL_strdup. Three tests use these helpers: one for keyboard polling, one for the mouse hook covering double clicks and wheel notches, and one for the drop hook. The drop test also ends by installing a resize hook and checking the client size it reports.

The task is to remove the keyboard, mouse and drop tests, in line with the pruning of individual tests elsewhere in the tree: line-mesh batching, sampler mip and wrap behaviour, FileReader open flags, free-function MethodInfo calls, and disabled-group picking. I have no failure to point to. The aim is to stop carrying these particular checks, probably because each one pins down fairly detailed behaviour that the project no longer wants to maintain at this level. The drop test shows the problem: it asserts that only the first single-file drop reaches the hook and that the two-file drop is ignored. That is a specific rule to hold a test to.

The drop test can't simply be deleted, because its second half is the only place the resize hook is checked. So I keep that half and give it a name that says what it now covers, TheResizeHookGetsTheClientSize. Its body stays as it is: install the hook with SetResizeHook, capture width and height into an Int2, and compare. The only thing I drop from it is the drop hook with its dropped vector, the PushDrop calls, the pump after them and the check on what was dropped.

After the three tests are gone, PushKey, PushButton and PushDrop have no callers. I remove them rather than leave dead helpers in the fixture, and the other files follow the same rule: the lines flag on MakeTile, the u1/v1 parameters on Rect and FillLevel all go once their only users are gone. The window-event helper and RunFrames stay, because the closing and frame-loop tests still use them. With the drop helper removed, nothing in this file calls SDL_strdup any more. I should also check whether includes such as <initializer_list> or <string> are still needed. The resize test may still rely on them for other things, so I'll only remove an include if nothing else uses it.

One edge case to watch: the drop test pushed events and pumped them before the resize part ran. The renamed test must not depend on anything left over from that. As far as I can tell, the resize assertions set up their own hook and trigger, so they should stand on their own, but I'll confirm the test passes when run alone.

Once this is done, the suite should still cover closing and the message hook, the frame loop, and the resize hook with its client-size check. The keyboard, mouse and drop paths will no longer be tested here, and that is intended. I'll run the whole test binary to make sure the fixture still compiles without the removed helpers and that the renamed test passes by itself.